CheckInfoMode reports its result as a bare int, 1 when the driver mode changed and 0 when it did not. Callers compare against magic numbers, and nothing stops them from treating the value as the mode itself or doing arithmetic on it. The result should be a distinct, self-describing outcome that cannot be confused with a mode value, while behaviour stays exactly the same.

Today CheckInfoMode returns 0 in two places. The first is an unanswered query that is still under kModeMissesAllowed in a row, so the mode is kept. The second is an answer equal to DriverMode, where only the status field is refreshed. It returns 1 after it updates DriverMode and the status. The trouble is that the int sits right beside mode ints like DriverMode and IFMODE_TXRX, which are themselves small numbers including 0. Mixing up "no change" with mode 0 is easy. A bool would drop the magic numbers, but it still converts silently to and from int. So I'm using a scoped enum with kUnchanged and kChanged. It can't be compared to a mode by accident, and it names both outcomes. I'm backing it with uint8_t, which means the header needs cstdint.

The header comment has to describe the new values. CheckModeStep compares the result against 1, so it has to compare against kChanged instead. Other callers probably exist and still need a look. I'm leaving the control flow alone. The third miss in a row still sets mode 0 and reports a change when DriverMode differs. The existing ModeTest cases should now expect the enum values across all three paths: a first check as main, a repeat check with no change, and two kept misses followed by the unknown-mode change.